Decoding a part of a JPEG photograph that does not span its whole width is slow for wide pictures. Today every column of each line is reconstructed, and the columns of the part are copied out afterwards, so a narrow strip of a very wide photograph costs almost as much as the full width. Parts should cost roughly in proportion to their own width, and the pixels they produce must stay exactly what a full-width decode would give, including colour near the part's edges. When only a part is asked for, the decoder should not reconstruct far more than is kept.

Right now `Run` checks whether the job covers whole lines (x is 0 and the width equals `outWidth`). If it does not, `Run` allocates a buffer of `outWidth * 4` bytes, skips down to `job.y`, reads each full scanline into that buffer and copies `job.width` pixels from offset `job.x`. All the IDCT and colour work for the columns outside the part is done and then thrown away. libjpeg-turbo offers `jpeg_crop_scanline`, which limits output to a span of columns. I want to call it after decompression has started and before the skip.

I cannot crop to the part exactly, for two reasons. The decoder widens the requested span to block-column boundaries and reports the real start and width back through its arguments. It also treats the cut as a picture edge when it upsamples chroma, so columns right at the cut can differ from what a full decode gives. So I ask for a margin on each side, larger than the widest block column. That width is four luminance blocks of eight pixels, so 32, and I use a margin of 40. I clamp the span to 0 and `outWidth`, then read back the adjusted `x` as `cropLeft`. The line buffer is then sized from `info.output_width` instead of `outWidth`, and the copy offset becomes `job.x - cropLeft`. If the cropped span somehow fails to cover the part, I destroy the decompressor and return false rather than copy out of range. The whole-line path stays as it is.

`<algorithm>` is needed for `std::max` and `std::min`. A test should decode parts of a wide JPEG with chroma subsampling at several x offsets, including ones near the left and right edges and ones not aligned to blocks. It should compare the pixels with the same region taken from a full decode, which pins down both the offset arithmetic and the smoothing at the cut. A second check should cover a part starting at x 0 that is narrower than the picture, where the clamp matters.